Glob patterns today match against display paths, and those can merge distinct names: two files whose names differ only in bytes that are not UTF-8 can look the same. A user who copies a name shown in a message and uses it as a pattern cannot be sure it selects exactly that file. Patterns should match the raw path bytes, and a shown name used as a pattern should find exactly its file.

Right now the header says patterns run over display paths, and GlobMatcher::matches takes "the whole text". That display form is lossy. The other code in the scan used fs::display and fs::lossy_utf8 for messages and for folder-derived skill names, so a folder name that is not UTF-8 and a look-alike containing U+FFFD collapsed into one string; it now uses fs::shown_path and fs::shown_name. Nothing a user writes can then pick one of them apart from the other. The surrounding code is moving to a single shown form (fs::shown_path, fs::shown_name) that can be read back to the exact bytes. So the glob has to take escapes in that same form: "\xHH" for a byte, "\\" for a backslash, and a backslash before any other character making that character literal. Then matching can run over the raw bytes.

I considered matching against the shown form of each path instead. Reading the pattern back to bytes once and matching raw bytes is simpler, and it keeps one RE2 expression with linear-time matching. The parameter becomes `raw`, with the contract spelled out in the header. glob_to_regex probably still needs work so that it emits byte-level RE2 (Latin-1 mode, or escaped bytes) and decodes `\xHH`. Edge cases are a trailing lone backslash, `\x` with fewer than two hex digits, and escaped metacharacters like `\*` and `\{`. A test should pin down that the shown name of a non-UTF-8 file, used as a pattern, matches that file and not its U+FFFD look-alike. It should also check that "\\" matches a single backslash.